When another terminal changes the board, the rebuild here silences every button that is playing and cuts off its airing. The sounds playing on this terminal should carry on through a rebuild caused by someone else's change. Their airing, the minute still owed and the sequence should be kept as well.

Right now TTocadorBotoes::QuadroMontando always calls SairTodosDoAr(TTermino::Reconstrucao), so every button without an end of play stops airing. It then lets sequencia_ prepare. QuadroMontado just tells the sequence the board is ready. That is correct for a local full rebuild, where MontarBotoes promises every sound silenced and the marks cleared. It is wrong when the rebuild only mirrors a change made elsewhere. The player cannot tell the two cases apart, so the board has to say which one it is. I'll give IQuadroTocavel a query that is valid between the start and the end of the rebuild. Its default is false, so boards that don't implement it keep today's behaviour. I'd rather ask the board than guess from button state.

When the rebuild preserves sound, QuadroMontando returns at once: no SairTodosDoAr, no sequence reset. In QuadroMontado I count the buttons whose tag is above zero, skipping null slots from botao(i). I hand that count to a new sequence entry point, QuadroRemontado, so the sequence can resync without starting over. That new sequence method still has to be written. Tests should pin down three things. A preserving rebuild leaves airings open and records no Reconstrucao ending. The count of marked buttons reaches the sequence. A normal rebuild still silences everything.